Generating the first few random words for a request costs a full four-block ChaCha12 refill, even when only a handful of draws are needed. Many requests draw only a few words. We want one block computed cheaply, using SIMD on x86-64 and falling back to the portable block elsewhere. It must be bit-identical to the existing block function and the published vectors, including where the counter carries into word 13.

Today `chacha12::block` is the portable scalar block, and the only vectorised paths are the four-block refills (SSE2, AVX2, AVX-512). A stream that needs few words therefore pays for four blocks, or for the scalar single block. On x86-64, SSE2 is always available. So I can compute one block as four row vectors. Each diagonal round becomes a column round between lane shuffles that rotate rows 1, 2 and 3. That should take roughly half the instructions of a four-block refill. Rather than adding another runtime dispatch, I expose a `single_block` entry that picks the SSE2 code at compile time under `__x86_64__` and otherwise forwards to `block`. The request generator can then start its first stretch with one block, and its output must still equal plain four-block refills.

The test here pins the new entry in three ways. It checks blocks 0 and 1 of each keystream vector. It checks the carry blocks around the low counter word overflowing into word 13. It compares against `block` at scattered counters, including 0xFFFFFFFF, a large mixed value and all-ones, so that the high counter half and the all-ones counter are covered.